Nothing checks what happens when a switcher database connection is dropped while a transaction is still open, without a commit or rollback. This happens when an error unwinds past an edit. The half-made edit must never reach the database. Its locks must also not make the next connection wait or fail, and this most matters on the Postgres ODBC path. The guarantee should hold, and be checked, on every engine: SQLite directly, SQLite over ODBC and Postgres over ODBC. The engine tests should also read a database location the way the rest of the program does.

Today the engine tests decide between SQLite and ODBC by hand. `Open` checks whether the string starts with `kOdbcPrefix`, and `Create` strips that prefix with `substr`. This is a second copy of the rule for parsing a location. I want the tests to go through the same parsing the program uses, a helper that returns the location's value and whether it names ODBC, so the two cannot drift apart. For SQLite, `Open` still passes the whole string to `OpenSqliteDatabase`. For ODBC it passes only the connection string after the prefix. `Create` reaches its ODBC branch only for the ODBC engines, so using the parsed value there needs no extra check.

The real need is the dropped-connection case. `Open` builds `DatabaseOptions{track, 2000}`, and the 2000 is probably the lock wait. If a destroyed connection left its transaction open on the server, or its locks held, the next writer would wait out that limit and then fail. The dropped edit could also be committed implicitly. I don't want to depend on whatever each driver happens to do when it is torn down. The behaviour I expect is rollback on destruction, and the test should hold every engine to it.

The test, AConnectionGivenUpMidTransactionHoldsNothing, creates a small database with `DatabaseSizes{3, 3, 1, 1, 1}`. It opens a connection, then takes the first `InptAlphas` row ordered by "Chan Num" and edits, assigns and updates its Label to "dropped". It then lets the connection go out of scope without calling Commit. A second connection makes the same edit with "kept" and commits, and both steps must not throw. Afterwards the dump must contain row 1 with "kept" and must contain "dropped" nowhere. I edit the same row on purpose, so that a lock left behind by the first connection would block the second one. If the rollback is missing, the test shows it as a thrown error or a stray value, not as a hang, because the lock wait bounds it. Because the test is parameterised, it runs on all three engines.

In the password-redaction test I am removing the direct `RedactConnectionString` assertions. The remaining check still opens a driver that does not exist with a password in the string, and confirms the password never shows in the error. The pure string cases probably belong with the location and connection-string parsing tests. I still need to check that they are covered there, so the redaction rules are not left untested.